The athlete form's error and removal dialogs need a title that names the operation that failed or is being asked about: loading the list, creating, changing, deleting, swapping names, checking participants or removing bibs. Today nothing maps a request kind to such a caption, so these dialogs cannot say which action they refer to.

AthleteWarnings already gives the warnings for each request kind through forKind, and a single questionCaption for the Yes/No questions of the kinds that are not batches. There is no per-kind caption yet. The athlete form is being split up, with the filter bar and detail group moved out and BatchRequestError giving way to AthleteFaults, so the fault handling probably wants to ask for a title by request kind. I am putting that mapping next to the other warning texts, not in the form, so all the captions stay together.

I switch over the ark_ kinds: Load, Create, Modify, Remove, SwapNames, CheckConstraints and RemoveBibs. The Load, Create, Modify and Remove captions keep the %lcAth…% placeholders that the other strings use. Any kind I do not know gets an empty string, so callers should handle an empty title. A test should check one caption for each listed kind, and check that an unknown kind gives an empty string.